Two platform builds each parse Windows drive paths like "c:\webtemp\" in MapDrivePath. Each checks the drive letter, lower-cases it, rejects ".." and avoids a trailing separator at the drive root, and the code is duplicated. If the rules drift apart, the platforms will map the same path differently. The parsing should live in one shared, tested place.

Both MapDrivePath implementations do the same work. They require a character plus ':' at the start, lower-case the letter with ToLowerAscii, and refuse anything outside 'a'..'z'. They pass the rest to WindowsPathToRelative, which fails on "..". Then they append the relative part to a base folder, returning the base alone when the part is empty so no trailing separator appears. The only real difference is the base: UserRoot() plus the letter in this file, and "<letter>:/" on Windows.

I am putting the split next to WindowsPathToRelative as SplitDrivePath, which returns a DrivePath holding the letter and the relative part. The empty-path rule goes into its Under(driveFolder), so each platform keeps only its choice of base folder. After that this file no longer needs ascii_case.h. The tests need to cover upper-case letters, "c:" without a backslash, "c:" and "c:\" both mapping to the bare folder, "..", a digit in place of the letter, a missing colon, and empty input.